When a stdio MCP server's process ends after it has connected, whether it exited, was killed, or stopped being readable, every later call to it fails until the user reconnects by hand. Calls to such a server should bring it back. The next call should start the process again once, redo the handshake and list its tools anew. If that start fails, the server should be left failed with a status that names the error. A reply line that runs past the size cap should also end the process, so the next call does not read the rest of that line.

Today a failed call leaves a dead stdio server looking connected. The existing test says so: after the "dies" fixture exits, the next call fails too, with a failed write or read depending on how fast the pipe goes. Nothing restarts the process, so the server stays broken for the rest of the session. There is a second, related hole. If a reply line is cut off at the size limit, the unread remainder stays in the pipe, and the next request would read it as if it were a reply.

I want a check before each call. Under the request lock, a stdio server that is marked connected but whose process is gone gets connected again. The declaration it was last connected from is reused, with the handshake's limits, and its tools are listed anew. To make that possible, I'll keep the config that connect received and split connect into a locked helper that returns the Result rather than a bool, so the restart path can report why it failed. I'll restart only here, lazily and once per call. I won't restart at the moment of failure, because that call should still fail and report Eof truthfully. I won't retry in a loop either, because a server that dies at start would then spin. HTTP servers are left alone, since they have no process to restart. A server that was never connected, or that was closed, gets Disconnected and nothing is started, so "MCP server not connected" stays the answer for those.

How do I know the process is gone? There are two ways. Some request errors mean the process is gone or unusable: Eof, WriteFailed, and TooLarge, because the rest of an over-long line still waits in the pipe. Those should close it. A process killed while no call was running leaves no error behind, so the check probably also has to look at the child's state directly, without disturbing whoever reaps it. The real-server case covers exactly that: SIGKILL and then a successful echo.

The failure text from a failed restart should read "the server exited and could not be started again: Eof". That fits best as the failure's detail. mcpFailureReason currently prefers the server's own error message for McpError before the detail, so I'll put the detail first and update the header comment to match. The size cap also needs a home. I'll add replyBytes to McpLimits, default 256 MiB, and use it for both the HTTP body and stdio lines. The message should print sizes readably, like "1 MiB".

The tests need a fixture that records its pid at each start and takes different modes when started again. I'll pass FIXTURE_PID_FILE and FIXTURE_RESTART_MODES through env, with modes exit-call, endless-call, only-echo, and exit-init, which the fixture server will need to support. I'll drop the old assertion that a second call to "dies" fails.

Each case should pin down four things: the reply text, a changed pid, connected(), and nextRequestId, which shows exactly which requests were sent. The id is 3 after the first connect. The failed call takes one more, and a restart takes two (initialize, tools/list). So a successful echo ends at 7. In the only-echo case the server no longer lists add, so add is an unknown tool and nothing is sent, ending at 6. In the exit-init case, initialize dies, so it ends at 5 with status Eof, and a further call says not connected. For the over-long line, with a 1 MiB cap, the call fails with the size message, and the next call is answered "hi" by a new process.